The failure-injection and exception-injection code in the control interface are two hand-copied versions of the same mechanism. Each has its own fast-path counter, mutex and per-op map, plus its own take, set and clear logic. The copies have already drifted: the exception path ignores a null op name, but the failure path would look it up. I want one shared mechanism behind both, with identical counting, removal and clearing behaviour. The public inject and clear calls should keep their current meaning, and a null op should be handled the same way on both paths.

Right now there are two parallel sets of globals. For failures there are `g_injection_entries`, `g_injection_mutex` and `g_injections`, holding `Injection{count, write_outputs}`. For exceptions there are `g_throw_entries`, `g_throw_mutex` and `g_throws`, holding `ThrowInjection{count, out_of_memory}`. `TakeInjection` and `ThrowIfInjected` both follow the same steps. They check the atomic count to skip the mutex, lock, find the op, copy its flag, and decrement. When the count reaches zero or below they erase the entry and republish the map size. `InjectFailure` and `InjectException` repeat the same set logic: a count of zero or less erases, otherwise the entry is overwritten, and the size is republished either way.

The duplication has already cost something. `ThrowIfInjected` returns early when `op == nullptr`. `TakeInjection` does not, so a null op with any failure entry present would be turned into a `std::string` key, which is undefined behaviour. Any third kind of injection would mean a third copy.

I will write one class template, `Injections<Entry>`, that owns the atomic, the mutex and the map, and exposes `Take`, `Set` and `Clear`. Each kind then only defines a small payload struct: `Failure` holds `write_outputs` and `Exception` holds `out_of_memory`. The count lives in the template's internal `Counted` wrapper, not in the payloads. I considered a single map keyed by op that holds both kinds of entry. That would tie two independent counters together and force one mutex onto both paths, while the current code keeps them separate. I also considered a plain struct with `std::function` payloads, but that adds indirection for no gain. The template keeps the two instances, `g_failures` and `g_exceptions`, fully independent, just as they are today.

The null-op check moves into `Take`, so both paths now share it. The throw in `ThrowIfInjected` still happens after `Take` returns, outside the lock, just as the old code threw after its scoped block ended. That matters because nothing may throw while holding the mutex. The memory ordering stays acquire on the fast-path load and release on every store. `Set` with a count of zero or less still removes the entry, and `Take` still erases once the count drops to zero or below.

`ClearInjectedFailures` must keep clearing both kinds, so it now calls `g_failures.Clear()` and `g_exceptions.Clear()`. `ClearInjectedExceptions` becomes redundant and goes away. Before removing it I still need to check that nothing else in the project calls it. It looks file-local, but I want to be sure. The payload structs need default member values so that `Entry entry{}` and the local `Failure f;` and `Exception e;` are well defined before `Take` fills them.

Tests should cover a few things. Injecting a failure with count N makes exactly N calls fail, and the next call proceeds. `write_outputs` maps to `FailAfterWork` and its absence maps to `Fail`. Exceptions should throw `std::bad_alloc` when `out_of_memory` is set and `runtime_error` otherwise, again for exactly N calls. A count of zero or less removes an existing entry. Clearing failures also clears pending exceptions. The two kinds must not consume each other's counts for the same op. Finally, a call with a null op must proceed without throwing, even while entries of both kinds exist.